After a long recording, the recorder stops waiting for the sound helper after its usual reply timeout while the helper is still finishing the WAV file. It then reports that the recording may have failed. The recorder should keep waiting while the helper is actively writing, show how far along the writing is, and stop waiting promptly if the helper process has died.

Today StopAndWait sets a single deadline of the stop time plus timeoutMs. Until that deadline it reads the block, answers status 4 or 6 with idle, and otherwise rewrites the code to stop. A helper that is still flushing a long recording therefore gets the same few seconds as one that never answers, and it ends as NoReply. Simply raising timeoutMs would slow down the case where the helper really is silent. A better approach is to let the helper report status 8 with a per-mille Progress. While it does, the recorder waits for a bound derived from the recording's length (WritingWaitMs on LengthSec) and does not overwrite status 8 with a stop. The decision goes into a pure NextStopStep so it can be tested.

The header gains a progress callback for the caller's UI. It also gains a helper_ process handle, opened with SYNCHRONIZE when Start sees the helper idle and reset in Close. With that handle, a dead helper is detected at once instead of waiting out the full bound. Before giving up, its final block is read once more in case a 4 or 6 landed just before it exited. The tests should pin down several cases. A stop written over status 8 still counts as writing. An idle helper is asked to stop again until timeoutMs passes. The writing bound for zero or negative lengths reduces to the reply time plus the drain. Writing that runs past that bound ends as NoReply.